The test that interrupts a batch run with SIGTERM is timing-dependent. It polls the output folder every millisecond and reaps the child without blocking until a temporary file appears beside the target. On a slow or busy machine it can spin for a long time. On a fast one the run may still be judged to have ended before the file was seen, depending on when the poll happens to wake. The test should wait for the temporary file to appear, or for the child to end, without sleeping or guessing timings, and still fail clearly if the run ends first.

Right now the interrupt test starts the batch child with a huge sample count, then loops. Each pass checks whether Entries(folder) has at least two names, calls waitpid with WNOHANG, and sleeps 1 ms. When the loop exits it asserts the child has not ended, sends SIGTERM, reaps the child, and checks that the old file is intact and that only estimates.csv remains. The polling wastes wakeups and couples the test to scheduler timing. It also reaps the child inside the loop, so the later waitpid path differs depending on which way the loop exited. Other tests in this change are moving away from elapsed-time checks for the same reason.

What I want is to block on events instead. An inotify watch on the folder for IN_CREATE and IN_MOVED_TO tells me when an entry appears. A pidfd from SYS_pidfd_open becomes readable when the child exits, without reaping it. Polling both with no timeout means I wake exactly when something relevant happens. A helper, WaitForSecondEntry, rechecks Entries(folder) after each wakeup and drains the inotify buffer so poll does not spin. I use a raw syscall for pidfd_open because the libc wrapper may not exist on every toolchain we build with. A signalfd or a SIGCHLD handler would also work, but it would mean touching the process signal mask inside a gtest binary, and the pidfd keeps everything local.

Ordering matters. The watch must be added before StartBatch, otherwise the temporary file could be created before anyone is watching. The helper also checks the folder once before polling, in case the entry already exists. The loop runs only while the second entry is unseen, poll returns positive, and the pidfd is not readable. So if the child ends, the loop stops and the helper returns whatever the last check found. If pidfd_open fails, for example on an old kernel, the helper returns false and the test fails with the existing message rather than hanging. Because the helper never reaps the child, the later waitpid is the only reap, and raw always comes from the blocking call.

Beyond that, the chrono and thread includes go away, and poll, inotify, syscall and array come in. The watch descriptor has to be closed before the folder is removed. It is left open if an ASSERT fails early, which is tolerable in a test process but worth knowing.

The test should still pin down that the run is caught with its temporary file present and is killed by SIGTERM, not exiting on its own. After the kill, the target must keep its old contents and the folder must hold only estimates.csv.